Opening a very large checksum list is either refused outright, because it is over the size cap, or costs far more memory than the list itself. The whole file is read into one string before parsing, and every entry then keeps its own copy of the full joined path and its hex digest. A list with a million entries should open with modest memory. Limits should fall on unreasonable lines or entry counts, not on file size, and each should be reported as a problem on the line it concerns. Results must stay the same as they are today.

Today ReadChecksumList reads the file whole, up to MaxChecksumFileBytes plus one, and hands the text to ParseChecksumText. A larger file is never parsed: it gets TooLargeChecksumList, a single problem on line 0. The parser decodes UTF-16 into a second full copy when it sees a byte-order mark, checks the first BinaryLookBytes for a NUL, and skips a UTF-8 BOM. It reserves one entry per newline and then pushes a ChecksumEntry for each good line, with JoinedPath putting the folder in front of every relative name and the digest kept as its hex text. So peak memory is the file, possibly its decoded copy, and then per entry a path string with the folder repeated, a digest string, and their allocations. The file-size cap exists only to keep that in check.

I want the file fed in blocks to a reader object that holds only the unfinished tail. The entries will go into a compact store: names and raw digest bytes packed into large shared blocks, a small fixed record per entry, the folder kept once, and a flag marking whether a name is relative to it. JoinedPath becomes StoredName, which normalises the name and reports whether it is relative instead of joining it. Path rebuilds the full path on demand, and Digest rebuilds lowercase hex from the bytes and the algorithm's digit count. That relies on ReadChecksumLine having already checked that the digits are hex and match the algorithm. I still want to confirm that, because HexValue does not validate. Keeping ParseChecksumText as a thin wrapper over the reader gives one code path, so the existing parse cases test the streaming reader too.

Streaming makes every step that used to look at the whole text have to work across block edges. The two-byte UTF-16 mark may arrive split, so I hold bytes until there are two. A UTF-16 code unit can straddle blocks, so I keep an odd byte. A high surrogate can end a block, so I keep it pending and emit U+FFFD only if the next unit is not a low one, or if the file ends. The binary check waits until BinaryLookBytes are decoded or the input ends. The UTF-8 BOM is stripped once after that check. Line search resumes from where the last scan stopped, so a long line is not rescanned quadratically.

Without a file-size cap, the reader needs other bounds. A line longer than the maximum gets dropped while it is still being read, and the problem is recorded when its end arrives, with the cut-short note if the file ends first. There is also a cap on entries, which stops reading with a problem, and a guard against the line counter overflowing int. Done lets the caller stop reading early.

Outside this file, ReadChecksumList has to loop over blocks into the reader, and the old whole-file helper goes away. Anything that iterated ChecksumEntry strings needs to take the new store. That includes filling the task rows, and the duplicate detection in the marks code, which can use PathHash together with PathIs instead of building a string key per row. Digest text becoming lowercase should probably be checked wherever digests are compared.

Tests should pin down that the result is identical whatever block size the text arrives in, down to one byte, especially for UTF-16 with surrogate pairs and odd lengths, split BOMs, and CRLF. They should also cover an overlong line being reported on its own line number while later lines still parse, the entry limit, and paths and digests round-tripping through the store.